The Ostrel button's public interface carries test-only inspection accessors: caption geometry, picture size, the resolved colour scheme, paint count, last painted state and inner rect. Ordinary callers can see and depend on these internals. The tests still need to observe them, but the button's public surface should shrink back to its real interface, and the tests should keep checking the same behaviour.

Right now the tests call members such as captionGeometry(), pictureSize(), scheme(), paintCount(), lastState() and innerRect() straight on the Ostrel button. The scaled-rendering test uses captionGeometry().captionRect to find the caption area it checks at device resolution, and pictureSize() to confirm the picture is laid out in logical pixels. The painting, properties and input tests use paintCount() and lastState() to pin down the skip rule and the pressed look. None of these belong in the widget's real interface. I plan to route all of them through a separate OstrelProbe helper with static functions that take the button by reference. The members can then become private, with the probe as the only friend, and nothing outside the tests has a reason to include that header. A `#define private public` trick or a test subclass would be more fragile, and the scaled test only holds a pointer, so it dereferences with *b.button.

Every test file that touches these accessors has to include OstrelProbe.h and switch calls. Public API such as renderLook, surface(), BackColor() and setters stays as it is. The assertions themselves must not change: the same 4x4 picture size, the 3-pixel caption margin scaled by 2, and the same paint-count deltas and states. That way the tests still show the behaviour is untouched and only the access path moved.